A CRL is accepted today even when its CertificateList or TBSCertList holds an extra element after the last field RFC 5280 §5.1 allows, for example a trailing UTF8String. OpenSSL refuses such bytes. The CCrl constructor should refuse them too, and any structure that is not a CertificateList, by throwing an ASN.1 parsing exception.

Right now the CCrl constructor only decodes the first DER value into a CASN1Sequence. It never checks the shape. getTBSCertList and the other accessors fetch elements by position, so a CertificateList or TBSCertList with an element appended after its last field still reads as a CRL. The same gap is being closed for certificates, OCSP responses and timestamp tokens using the shared hasFields helper with FieldShape entries. Each entry gives a tag, an optional alternative tag and an optional flag. I'll use the same helper here so the checks stay uniform. I won't add per-accessor checks, because the defect is a whole-structure one: anything beyond the listed fields has to be rejected.

The outer sequence needs SEQUENCE, SEQUENCE, then a BIT STRING (0x03). The TBSCertList needs, in order: an optional INTEGER version, the signature SEQUENCE, the issuer SEQUENCE, thisUpdate as UTCTime or GeneralizedTime, an optional nextUpdate of either time type, an optional revokedCertificates SEQUENCE, and optional [0] (0xA0) extensions. On a mismatch I throw CASN1ParsingException("not a CertificateList").

The test helper makeCrl currently emits no signatureValue, so it has to gain an empty BIT STRING. A test should append a UTF8String at the top level and inside the TBSCertList, then expect OpenSSL to refuse the bytes and CCrl to throw CASN1Exception.